The results list keeps a prepared size and date string for every found file, on top of the result set itself. With very large searches that copy costs a lot of memory. Rows should keep only what the list really needs, and cell text should come from the search state when a row is painted.

Today DialogSearchView::AddResultRows takes a pointer to a FileEntry and a count. It hands them to PrepareResultRows, which builds a PreparedRow holding an icon, a date string and a size string for each entry. The dialog keeps all of those for every shown row. Pointing into the result set like this means the set has to stay one contiguous array of FileEntry. It also means the dialog duplicates formatted text for every row.

I'm changing the interface so rows are addressed by the SearchState plus a starting index. PrepareResultRows can then read each name through state.FoundName(row) and each date through state.Found(row). The batch keeps only icons, and dates only for the column fit. This view method simply passes the state and index through. CountingView in the bench overrides the method, so it has to match the new signature. The bench setup, ResultColumnFit::Widen and the dialog's cell filling change along with it. A test should check that batches starting at a nonzero index still line up with the right names and icons.